When the test fixture starts Openbox, it checks that Openbox is ready by repeatedly mapping a throwaway window and waiting for it to get a frame. This is slow, and it leaves stray windows and events on the display that can disturb the tests. Startup detection should instead rely on a clear, cheap signal that Openbox has taken over the screen, so tests start quickly and with a clean display.

Right now SetUp launches openbox with only --sm-disable and --config-file. It then polls for up to 15s. On each pass it creates a probe window with XCreateSimpleWindow, maps it, and waits up to a second for XQueryTree to report a parent other than the root before destroying it. The comment gives the reason: Openbox announces itself before it manages windows, and a window mapped in that gap stays unmanaged. The probe works, but it maps and destroys real windows on the display the tests use. Each round can cost a full second, and it relies on reparenting as a proxy. Openbox already has a hook for this: its --startup command runs once it has taken the screen over, and from then on it frames each window it sees mapped.

I'll pass --startup with "touch" on a marker file in m_folder and wait up to 15s for fs::exists on that file, keeping the same failure message and the log dump. The command goes through Openbox as a single string, so the folder path has to be free of spaces. That holds for a generated temp folder but is worth keeping in mind. Since m_folder is per-test, a stale marker can't make the check pass early. A test should confirm that a window mapped right after SetUp gets a frame from Openbox.